The test TIFF writer can only produce single-page files, so there is no way to check how the reader copes with a file holding more than one directory. Tests need a way to add an extra small page after the picture. That lets them confirm the reader decodes the first page correctly and is not confused by the rest.

WriteTiff builds an in-memory TIFF from a TiffLayout. It writes one image, strips or tiles, with an optional palette. It ends with a single TIFFWriteDirectory and then closes. To test multi-page input, I add a boolean to TiffLayout that defaults to false, so existing callers keep getting single-page files. When the flag is set, WriteTiff writes a second directory after the first. That page is a fixed 2 × 2, 8-bit, one-sample minisblack image in a single strip, with every pixel set to 7.

I keep that page fixed rather than reusing the layout's width, depth or tiling. That way it stays independent of whatever the main picture exercises and will not fail for odd bit depths or palettes. The second page's scanline writes and its directory write go through Check, as the first directory's write already does. A test should set the flag and verify that the decoded first page still matches the expected samples. It should also assert that nothing from the second page leaks into the result.